Several test fixtures each copy the shipped print templates into the test's app directory with their own near-identical loop. Most of them ignore whether the directory creation and copies succeed. A missing template then only shows up later as a confusing print failure. The tests should share one way of installing the templates, and a test should fail at once if the install does not work.

In the export-and-print test, the code takes the shipped qvPrint/templeteXml folder beside the application binary, calls mkpath on qvPrint/templeteXml under the app dir, and runs QFile::copy for each xml file. It checks neither result. The stock report and exact-figures fixtures repeat the same block. PrintToolTest has it too, but asserts each copy. DayTest copies from the source tree instead of the build. If the binary's folder lacks the templates, or a copy fails, the print step fails further on and the real cause is hidden.

I'm putting one installPrintTemplates() helper on DbTest. It returns whether mkpath and every copy succeeded, and each fixture wraps it in ASSERT_TRUE. The helper keeps copying after one failure rather than stopping early, so one bad file doesn't skip the rest. Here I just swap the loop for the call before clicking "print". The test's expectations about the launch and its print data stay as they are.